Talking to PostgreSQL costs too many round trips per request. Preparing a statement waits on the server twice, once to prepare and once to describe. Every write transaction sends its BEGIN on its own, and a transaction that ends up sending nothing still pays for BEGIN and COMMIT. Separately, a prepared statement whose table or function was recreated, or whose `select *` gained a column, fails for good instead of being prepared again. Bookings should need fewer waits on the server, stale plans should recover, and the round trips should be countable for benchmarks.

Today PgConn::Prepare calls Run twice, first with PQsendPrepare and then with PQsendDescribePrepared. That is two full waits, even though the second only reads the column count. BeginWrite calls Exec with a BEGIN, so it is a trip of its own. Commit is always sent, even when the transaction carried nothing. PgStatement::Step runs the prepared name through the same Run, and any error goes through Fail to a DbError classified by KindOf. A plan that went stale, for example with 42P01 after a table was recreated or 26000 after a DEALLOCATE, is just a failure. The statement keeps its old name and fails the same way on every run.

To cut trips I will generalise Run into Round(count, send, context, mayBeStale). With one command and no pending BEGIN it keeps the current single-result path, which I'll call Single. With more commands it uses libpq pipeline mode: it enters the pipeline, sends everything, issues one PQpipelineSync and reads results, counting the NULL separators by index until PGRES_PIPELINE_SYNC arrives. Prepare plus describe then becomes one trip, in PrepareText. BeginWrite only records the BEGIN text in begin_, and the first command sends it as the pipeline's head. Exec can simply prefix it to the simple query. Commit with begin_ still set drops it and says nothing. Rollback clears begin_, and InTransaction must count begin_ as in a transaction. I considered simply batching more SQL text into simple queries. But prepared statements with bound parameters can't ride a simple query, and pipeline mode keeps each statement's own error.

Pipeline edge cases matter. If the BEGIN fails, that error must be reported with the BEGIN as context, not the caller's SQL, so I track which index failed. Only the result of the caller's last command is returned. If any send or the sync fails, or the sync never arrives, or PQexitPipelineMode fails, the connection's state is unknown. I mark it ended_ so the pool closes it. DropForgotten must not send DEALLOCATE while a BEGIN is held back, since that would start work outside the transaction. Forget's comment changes to say so.

For stale plans I'll keep a per-connection epoch. A SQLSTATE in the stale set (0A000, 26000, 42P01, 42703, 42883) counts only when the statement ran before: a fresh preparation failing that way is a genuine error, hence the fresh_ flag and the mayBeStale argument. On such a failure the epoch goes up so every statement reprepares at its next Step. Outside a transaction I throw a private StalePlan, which Step catches to reprepare and run again exactly once. Inside a transaction, with status PQTRANS_INERROR, the transaction is already dead, so the failure becomes Failure::Retry and the whole request reruns. In a pipeline the error only counts as stale if it came from the caller's last command.

Other code changes with this. The T-SQL layer uses the raw handle, so it needs PostgresFlush to push a deferred BEGIN first, optionally with its own isolation text, which must outlive the call. It also needs PostgresPlanEpoch and PostgresForgetPlans to share the stale-plan handling, and it counts its own trips through CountPostgresRoundTrip. A process-wide atomic roundTrips, incremented at every wait including ROLLBACK and DEALLOCATE, is read through PostgresRoundTrips by the benchmark. Fail stays public so those paths can share it, and the error-field parsing and the FirstLine helper carry over.

Tests should pin down several things. Prepare costs exactly one round trip. A write transaction's first statement carries the BEGIN without an extra trip. An empty transaction commits with zero trips. Dropping and recreating a table between two runs of a statement succeeds outside a transaction and yields Retry inside one. A failing BEGIN reports the BEGIN as context. A statement error inside a pipeline is raised by that statement and leaves the connection usable afterwards.